The mbpoll comparison in the benchmark undercounts mbpoll's polls. When the run ends, mbpoll is killed outright, so any output it has buffered but not yet written to the values file is lost. Its per-request cost then looks worse than it really is. The comparison needs to count every poll mbpoll actually made.

In mbpollPerRequestUs I start mbpoll with its output going to the values file, pause for the measured seconds, and read its CPU time. Then I call mbpoll.kill() and waitForFinished(). After that I open the values file and, probably, count the polls from its lines. QProcess::kill sends SIGKILL, so whatever mbpoll has buffered in stdio is dropped. The last chunk of lines never reaches the file, so the poll count comes out too low and the µs per request too high. QProcess::terminate would send SIGTERM, but I'm not confident mbpoll flushes on that. SIGINT is the Ctrl-C path it is more likely to handle cleanly, so I'll send SIGINT myself with ::kill on the process id, which needs <csignal>.

The CPU reading stays before the signal, so shutdown work doesn't add to it. If mbpoll ignores SIGINT or hangs, I don't want the benchmark to stall. So I wait at most 5000 ms and fall back to kill(). A check worth doing is that the line count in the values file grows compared with before, and that the run still returns when mbpoll has to be force-killed.